Registering a calibrated profile as the default for a monitor other than the first overwrites the single shared registration record. The status check then compares monitor 0 against another monitor's data. Each monitor needs its own record, so that registering one monitor leaves every other monitor's record and status intact.

Today writeRecord stores "MonitorRegKey", "MonitorDesc" and "MonitorICMProfile" under fixed names in the "ICM Registry Info" key, whatever monitor RegisterICCProfile0 was called for. The status check reads those same names and compares them only with monitor 0's class key. Registering monitor 2 therefore clobbers monitor 0's record and makes the check judge the wrong monitor. I'll add a helper to this header, recordValueName(base, monitor). It returns the base name for monitor 0 and anything below 1, and base + n for n >= 1. This matches the existing Win98Profile + n convention, so old monitor-0 records stay readable without migration. "Adapter", "BitsPixel" and "GamRamp" describe the whole machine and keep their single names.

writeRecord takes the monitor and uses the helper. The status check needs a per-monitor registration test that loops over every present class key. A GetSpectrineMonitorICMName0 export is also worth adding. Tests should confirm that registering monitor 2 writes MonitorRegKey2, MonitorDesc2 and MonitorICMProfile2, leaves the unsuffixed names absent, and still writes Adapter.